Facts about the pinpad, such as whether the link is up, the KWPAD version, the device name, the pinpad type and the EMV, contactless and remote-key support flags, live today in a global session-variables grab bag. Any module can write to it freely. These facts should belong to the pinpad layer as one profile. Other code should read them and not write them. Tests and fuzzers should still be able to set or reset them.

Right now the protocol layer writes g_Vars.ucPinpadConnected directly. PPadProto_Connect sets it to 1 once the port is open and m_ulPort is recorded. PPadProto_Disconnect checks it before it does the closing exchange and sends the STX/PP_LINK_RELEASE pair, then clears it. Keeping these fields in support/vars.h means nothing stops unrelated code from flipping the connected flag or the capability bits. The layer that learns these facts should own them. So I move the pinpad fields into a profile that is read through PadProfile_Get() and written only through aux_PadProfile_Edit(), from the internal header. In this file the include of support/vars.h is swapped for that header. The connected check uses the read accessor, and the two writes use the edit accessor.

The disconnect path must behave exactly as before. The release sequence only goes out when the flag is set, and the flag is cleared afterwards. Other callers need the same move. PPLayer_CheckKWPADVer should fill the profile. The fuzzer resets the flag through the edit accessor. Tests that used to call Vars_Clear now need PadProfile_Reset, plus KeyExchange_ResetLoadErrFlags for whatever stays in the key-exchange module. The kernel test should still confirm that Kernel_ParseInput clears ucEMVSupport. The batch-close tests should check the ucUpdTMP, ucUpdTPK and ucKeyCfg values read back through PadProfile_Get.